The sentence reader trusts any length prefix a router sends. When a prefix announces a huge word, up to the gigabytes that a five-byte prefix can state, the reader just keeps waiting and buffering for bytes that may never come. The same happens when many words add up to one enormous sentence. We want upper bounds on how large a received word and a received sentence may be. These limits should sit far above any real reply. A stream that goes past them should fail at once with a clear error, not hang while memory grows. Print commands should also accept query words.

Today `SentenceReader::next()` decodes a length prefix and checks only whether the buffer already holds that many bytes. If it does not, it returns nothing and waits. The decoded length is never compared against anything, so a prefix announcing gigabytes leaves the caller buffering until the peer stops. I want two limits in the header: `kMaxReceivedWordBytes` at 16 MiB and `kMaxReceivedReplyBytes` at 64 MiB. Both are far above real on-login scripts and large replies. The checks belong right after the prefix is decoded and before the "not enough bytes yet" return. That way a bad prefix is refused without waiting for its body, which a check on `bufferedBytes()` in the caller could not do. A word above its limit throws `WordTooLong`, with a message that states the announced size. If the bytes of the sentence so far, from `m_front` to the word start, plus the announced length would pass the reply limit, `ReplyTooLong` is thrown. Because `next()` already drops its buffer on a throw, nothing stale stays behind.

A reply spans several sentences, so its overall size can only be judged outside the reader. I'll record the wire size of each sentence `next()` returns in `lastSentenceBytes()`. A caller can then add these up; the wiring on the caller side still needs a look.

`buildSentence` gains one more rule: an attribute name starting with "?" is written "?name=value", so that print queries work. `checkLoginReply` leaves this header and probably goes to the login module, so its callers have to follow it.

Tests should pin down the edges exactly. A word of exactly the limit is waited for, while one byte more throws. A five-byte 4 GiB prefix throws with the full message. A fourth word that brings the sentence to exactly the reply limit is waited for, and one a byte larger throws. After each throw `bufferedBytes()` must be 0. The query-word form, including a value that contains "=", needs a test too.